The opcode fetch is the hottest path in the Z180 core, and it currently rewrites R on every fetch while keeping bit 7 fixed. That makes the loop slow. Fetching should be cheaper, and R must still read exactly right wherever it is observed: LD A,R, LD R,A, reset, snapshots and the history.

Today FetchOpcode reads Regs.R, increments its low seven bits, keeps bit 7, and stores the result back after the memory read. That store can alias other fields, so the compiler reloads them. I'm moving the count into a separate RFetches counter that FetchOpcode just increments. RNow() combines it with Regs.R on demand, and SyncR() folds it in and clears it. This is cheaper than masking on every fetch. The catch is that every reader of R now has to go through RNow, and every writer has to reset the counter.

In EdOperation, LD A,R must return RNow(), because fetches from the current instruction may not be folded in yet. LD R,A writes all eight bits, so it has to zero RFetches, or stale fetches would be added on top of the new value. Reset clears RFetches too. The snapshot uses RNow, ExecuteInstruction and the history's end record call SyncR, and the Step loop probably needs the same care. RFetches is a uint8_t, so it wraps at 256, which is a multiple of 128 and leaves the low seven bits correct. Tests should cover three things: LD A,R right after LD R,A with bit 7 set, R wrapping from 0x7F, and R read after a long run, both with and without the debugger attached.